Opening a file for a scan can hang or misbehave when the chosen path is not an ordinary file. A named pipe blocks waiting for a writer or a reader, a link to a device such as /dev/zero gives reads that never end, and a folder is accepted as if it were a file. Open should refuse anything but a regular file, never block, and report a real error cause. Scratch files the program creates for itself should be readable only by the user. Such a file must be emptied if it already exists. A symlink planted at its name must never be followed or replaced.

CFile::Open probably hands the path and the requested mode to the system open call and treats any descriptor it gets back as a usable file. That works for ordinary files, but nothing in it asks what kind of object the path names. A FIFO opened for reading waits for a writer, and opened for writing waits for a reader, so the caller can hang before any check runs. A symlink to /dev/zero opens fine and then returns data forever. A directory may open for reading and fail only later, in confusing ways. The scan command relies on this class, so a user who picks one of these paths gets a stuck or runaway scan instead of the usual aborted message.

I want Open to open without blocking and then check the object behind the descriptor. Only then should it clear the non-blocking flag for ordinary use. Checking the path with stat first and opening afterwards is the approach the surrounding code suggests, but a pipe can be swapped in between the two steps. Checking the descriptor itself closes that gap. On refusal, Open should close what it opened, leave the object not open, and fill the exception with a cause other than none. A symlink that leads to a regular file must keep working, because users do keep links to their data files.

The private case is separate. The scan's spill file, stdTmp.txt in the temp folder, should be 0600 and a regular file. The create path for a private open should refuse to follow a link at the final name and create the file with owner-only permissions. If the user's file already exists, it should be truncated and its mode narrowed with fchmod on the descriptor, since the umask alone cannot lower an existing file's bits. A planted link must make Open fail. It must not create the link's target or remove the link.

Other callers need a look. The single-instance lock and the settings dialog's checks may open files the same way, and the spill file's creator has to ask for the private mode.

The tests should pin down several things. A FIFO for read and for write, a device link, and the directory in read mode and in read-write mode each return false, leave IsOpen false and set m_cause, all without hanging. A link to the fixture file reads "0123". A new private file ends up at mode 0600. An existing file that started group- and world-accessible comes back empty at 0600. A planted link stays a link, and its target does not come into existence.